Today, when the station's current configuration cannot be saved into the history folder (for example, a file sits where the folder should be), the write to the station goes ahead anyway. The operator is told once and the write succeeds. That history copy is the only way back to the previous configuration, so a write without it must not start. The operator should be told why. The station's memory should stay as it was, and the edited image should still count as unsaved.

Right now `WriteImage` hands a `ConfigHistoryEntry` to `SendImage`, and the image the station holds is kept inside that call. If keeping it fails, the only effect is a note through the operator, and the frame still goes out. The existing history test pins exactly that: "Запись выполнена успешно" appears, `Modified()` ends false, and a second write also succeeds. That behaviour is the problem. A write that then fails partway leaves the station with mixed contents and no saved copy of what it held before.

I'll move the keeping of the before image out of `SendImage` and do it first in `WriteImage`. If it fails, I show `kHistoryNotKept` plus a line saying the write was not started, and return before anything touches the line. `WriteAndSave` needs a distinct outcome, `kHistoryNotKept`, so callers can tell this apart from a write that failed on the wire. I considered keeping the copy inside `SendImage` and aborting from there. Doing it in `WriteImage` is cleaner, because that is also where the verdict about the station's contents gets set. For this path the verdict is simple: the station still holds the before image (`Holds::kBefore`).

I'll rewrite the history test to match. It should expect the new outcome, with no success message. `Modified()` should stay true. The third box should still begin with the history notice. The verdict should be `kBefore`. The simulated station's memory from offset 1280 should equal the image held before the attempt, which proves no byte of the frame went out.